Running the sheet command with the cube file itself as the output target currently risks overwriting the user's cube file with the generated PDF and losing their moves. The command should refuse this case instead. It should exit with code 2 and a message explaining that the sheet cannot be written over the cube file. The cube file must stay unchanged.

In RunSheetCommand, once the cube file opens, the code goes on to OpenDocumentFile and then exports to the target path. Nothing compares the target with the input. So passing the same path twice, or two different spellings of it, leads the export to write the PDF over the cube file. I plan to check std::filesystem::equivalent(file, out, error) right after the open check and before the document is loaded. If it matches, I print a message saying the sheet cannot be written on the cube file and return 2, the same code used for the other unwritable targets. Using equivalent rather than a string compare catches relative paths, "./" prefixes and links. The non-throwing overload with the error code matters because the output file usually does not exist yet. In that case equivalent reports false, and the normal path should continue.

In the test, I add the cube file as a third target in the existing unwritable-target loop. The stderr check has to accept either the existing "cannot save file" text or the new "cannot write on the cube file" text. After the loop, the test reads the cube back and compares it with kMoves. That proves the file is intact, just as the locked file must still read "kept".